The accountant-response test only covers servers that answer with something, whether bad, garbage or nothing at all. It never checks servers that stay silent, send data a trickle at a time, or reset the connection. Any of these could hang the test, or let the contador's registration be saved from an answer that is not readable. I want those hostile-server cases covered too, with none of them registering, and each one finishing quickly.

Right now soRespostaLegivelRegistra feeds each row's bytes to an HttpDouble through setAnswer, so every case is a server that replies with something: a SOAP envelope in the wrong shape, junk bytes, or an empty reply from a dropped connection. Servers that accept the connection and never speak, trickle bytes, or reset the connection are missing. HttpDouble can already play those by name through playHostile, and the other suites here use it. I'll reuse that instead of adding a new column. The row's QByteArray either names a hostile behaviour ("silent", "dripping", "reset") or is a literal answer. When playHostile returns false the bytes go to setAnswer as before, which keeps the existing rows unchanged.

Silent and dripping servers would make the SOAP call wait for its default timeout. So before opening the form I set setSoapTimeoutForTests(1000) and setSoapDeadlineForTests(2000), taking the include from net/Soap.h. In cleanup I put both back to 0, the same way the upload and historico tests do, so the short limits don't carry over into other tests in the run. Each new row expects registra false. That pins down the important part: a connection that times out, never completes, or resets must not be taken as a readable answer, and the contador must stay unregistered.